Loading a navigator file and saving the modified copy each report their result in a different, one-off way. The load gives back an outcome enum with five cases, and the save gives back a struct with its own success flag and side fields. That makes every caller and every test handle each differently. I want both operations to report success or failure the same way: one check for "did it work", the useful value when it did, and the reason when it did not. The disk-full and write-fault tests must keep proving exactly what they prove today under that shared shape.

In these fault tests the load is checked by comparing loadNavigatorFile(...).outcome against LoadNavigatorResult::Outcome::Loaded or ::Failed. The save is checked through the plain ok member of a SaveResult. One test also default-constructs a SaveResult before a scoped write fault and assigns it inside the scope. Each of these ties the test to a struct that is going away: load and save are moving onto a common result type in core/result.h. The header now declares loadNavigatorFile returning Result<const NavigatorBuild*> and saveModifiedNavigator returning Result<WorkingCopy>.

So the work in this file is mostly mechanical. Every ok member becomes a call to ok(). The saved result is declared as const Result<WorkingCopy>. The success comparison for the load becomes a plain QVERIFY on ok(). The loosely declared result in the write-fault test can probably no longer be default-constructed, since a result has to be either a value or a failure. I seed it with fail(QString()) and let the real save overwrite it inside the fault scope. The later QCOMPARE of ok() against !failOutput then reads the same as before.

The one place where I lose precision is the copy-failure branch. It used to demand Outcome::Failed exactly, and now I only assert !ok(). I could check refusal() against Refusal::Failed, as the tampering test in the other file does. Here, though, the branch already pins the reason through its log line, "Cannot copy the TTN file". It also checks that SourcePath is unchanged. A cancelled load or a same-file refusal would not produce that line, so the weaker check does not let a wrong outcome through. I keep the logged-line assertions and the snapshot comparisons exactly as they are, because they carry the real evidence.

Elsewhere, the save's former workingCopyRefreshed flag turns into the WorkingCopy value, checked in the other test as value() == WorkingCopy::Kept. Nothing in this file reads that flag, so I don't need a value check here. The header also drops navigatorBuilds() and changes IdentifyNavigatorFile to take bytes rather than a path. This file's hunks do not touch either, but the rest of it still needs a look for other uses.

What the tests must keep pinning is unchanged behaviour. A save onto a full disk fails and logs "....Could not save" plus the no-space line, and leaves the folder snapshot as it was. After the mount is resized the save succeeds with the expected bytes. A write fault on the settings file alone still counts as a good save, while one on the output does not. A failed copy during load leaves the earlier state in place.